Some interfaces report a value that may be missing as an optional, while others, such as the help reader's read, return a success flag and fill in a caller's variable. The "ScreenSaveUsePassword" query and the popup-text lookups should follow the flag-and-output style, and headers should no longer need <optional>.

Today `loadPasswordVerifier` returns early on a non-Win9x platform and unloads any library already loaded. It then takes an optional from `components_.screenSaveUsePassword()` and stops if the value is absent or zero. I want the same behaviour with a bool return and a `uint32_t&` argument. I initialise a local to 0 and stop if the call fails or the value is 0, so a failed read still never loads "PASSWORD.CPL". The interface comment has to say that `value` stays as it was on failure.

The Win32 implementation should read into its own local `stored` and copy it out only after `RegQueryValueExA` succeeds, so a failed read never touches the caller's variable. The test fake and the Win32 header need the new signature. `findPopupText` and `loadPopupText` change the same way. Tests should pin down that a missing value and a zero value both skip loading the library, and that a nonzero value loads it.